Reports should be able to give money figures as a spreadsheet with a decimal comma reads them. That means no thousands grouping and a comma before the cents, so 540000 cents reads "5400,00" and -333 reads "-3,33". Today the only output is the grouped, dot-separated text, and a spreadsheet set to a comma locale misreads it. At the same time, the report's grouped figures should come from the same formatting the fee library uses, so the two cannot drift apart.

Today FormatCents builds its text by hand. It splits the magnitude into whole units and cents, pads the cents to two digits, groups the whole part with GroupDigits, and puts a sign in front through Signed. CentsOfText goes the other way: it reads cents back from a calculator figure by keeping only the digits. The header no longer needs it, so I am dropping it, and IsDigit goes with it. I should still check that no other callers of CentsOfText remain.

For the grouped form I will hand the magnitude to WriteGroupedCents from fees/amount_text.h, writing into a 32-byte buffer, and keep Signed for the minus sign. The old hand-built body is a good fit for the spreadsheet form if I take the grouping out and swap the dot for a comma. It already handles the edge cases: cents below ten get a leading zero, negatives go through Magnitude, and zero needs nothing special. Tests should pin 540000 to "5400,00", -333 to "-3,33" and -1 to "-0,01". FormatCents should still give "88,600.00" for 8860000 and "-0.01" for -1, and FormatSignedCents should still add a "+" only for positive values.